A sheet that fits on a single PDF page does not reliably get its registration marks on that page. In fold mode this matters most. The backs are mirrored across the fold line, so they land where the larger L marks sit, not where the fronts met only the small square. Every single-page output, in every print mode and on every mark side, should carry the full front mark set at the standard positions. No card ink, front or back, should fall in the zones around those marks, so the sheet can be registered for cutting.

The existing registration tests cover how backs stay behind their faces and how cut files share a page's frame. Nothing pins down the case where one sheet, with fronts and backs together, prints on one A4 page. That case is the fold layout, plus single mode. With three-point marks the L corners and the small square sit at different corners. Fold mirrors the backs across the fold line, so a back can land in an L mark's zone even when its front stays clear of the square. I need the mark placement and the keep-clear layout to treat a one-page sheet as a front page, and to reserve the mark zones for back cells as well as front cells. That probably means touching the sheet geometry and the PDF drawing code. I still need to check exactly where back cells are positioned.

The test should loop over Single and Fold and over every side in SIDES. It uses ThreePoint marks, and for fold it sets 40 mm cards so several cells fit. For each case it renders one PDF and compares the marks on page 1 with ExpectedFrontMarks at the default inset, arm, line and square sizes. It then checks two things about the page's ink: there are at least PerSheet() ink rectangles, so cells weren't silently dropped to dodge the marks, and no ink rectangle overlaps any mark zone. Each failure message carries the mode and the side.